The recordset_packet benchmark builds its own copy of the sale-list field layout: 27 fields with names, types and sizes typed in by hand. That copy can drift from the layout the export code actually uses. If it drifts, the benchmark measures a record shape production never produces, and nobody notices. The benchmark should define its record sets from the same sale-list definition the export code uses. Then the timings always reflect the real shape, and any change to the layout shows up in the benchmark automatically.

Today the benchmark has a local helper, DefineSaleList, in an anonymous namespace. It lists each field (IDCHECK, CDFILIAL, the DSARQXMLNFCE memo, and so on) as a name, a TFieldType and a size. It adds each one with cds.AddField and then calls CreateDataSet. The helper is called twice: once for the source dataset that gets 100 000 appended rows, and once for the `back` dataset that receives the packet through SetData. Both calls must give identical layouts, or SetData and the later RecordCount check stop meaning much.

The problem is duplication. The export core probably already defines this same record set for the real notas listing, and the benchmark keeps a second copy of it. The header comment calls this the "sale-list shape", but nothing ties the local table to the real one. I want the benchmark to include the export core's salelist header and call vnd::DefineCdsNotas for both datasets. Then there is one definition, and the two datasets stay identical by construction.

One option is to keep the local table and add a check that compares it against the real definition. That is more code for no gain, since calling the real function removes the copy altogether. I still need to confirm a few things about vnd::DefineCdsNotas. It should take a TClientDataSet by reference. It should also call CreateDataSet itself, because the benchmark goes straight to DisableControls and Append afterwards. And the fields the append loop fills by name must exist in that definition with compatible types, especially the 6 KB memo and the DateTime columns. If the real layout has different sizes, for example a shorter string limit, the loop's values might get truncated or rejected, so that loop needs a look.

Linking needs attention too. The benchmark now depends on the export core library. I'm adding a "bench-libs: vnd_export_core" marker at the top of the file, which the bench build probably reads to decide what to link. I need to check that this convention exists and is parsed the way I expect. The QCoreApplication, QElapsedTimer and memcpy comparison parts stay as they are. As a test, the benchmark must still build and link, RecordCount on `back` must still equal `rows` after SetData, and a quick run should show the packet round trip working on the shared layout.